Saving settings fails whenever the settings file or its folder is read-only, even when nothing in it would change. Because the Options dialog saves every time it closes, a read-only install reports an error on every close. A write that leaves the stored value exactly as a reader would see it should succeed quietly. A write that really changes something must still be refused. The error should also carry the path it concerns, so callers can report it.

Today writeString checks permissions before it looks at the content. An existing file without a write bit, or one that is not a regular file, is refused at once. So is a folder that is missing or not writable. Only after that does it read and rewrite the file. That order is the cause: a save of unchanged settings hits refuse even though nothing would be written. I will reorder the work. First refuse a path that exists but is not a file or cannot be opened for reading. Then read the content, and return early when the write would not change the value. Only after that check the file's write bit, and then the directory. Moving the directory check below the early return means an unchanged value in a read-only folder is also no longer an error.

For the comparison I will not test `value` against the stored string directly. writeValue may store the value in a form that reads back differently. So I run the content through writeValue and compare what readValue returns before and after. This compares exactly what a reader gets. Two cases must always write. One is a missing key, which `found` tells me. The other is a value longer than MaxValueLength, since a reader sees only part of it and equality proves nothing.

refuse now passes the path into EIniFileException, so that constructor has to accept it; that still needs a look. Tests should pin these cases:
- an identical value on a read-only file returns and leaves the file untouched;
- a different value, a missing key or an over-long value still throws, and the exception carries the path;
- an unchanged value in a read-only folder succeeds;
- a directory given as the path is refused.